The media facts panel only half speaks the user's language. The frame rate and bitrate lines show ffmpeg's text as is, such as "29.97 fps" or "1200 kb/s". The file size line puts a translated unit word after a number whose decimal mark comes from the C library. A French user should see something like "1,5 Mio" and their own way of writing fps, with translators able to place the unit and the decimal mark. Separately, a report whose "Duration: " line has nothing after it must not crash the parser.

Today `MediaFactsText` passes `facts.FrameRate` and `facts.Bitrate` straight to the line, so translators only get the "Frame rate: %1" frame and never the "fps" or "kb/s" inside it. The file size is built with `snprintf` as "%.0f " or "%.1f ", and the translated unit word ("bytes", "KiB", …) is glued on after it. That fixes the order as number then unit, and the decimal mark is whatever the C library's locale writes. A language that wants "Mio" with a comma, or the unit before the number, cannot get it. In `ParseMediaFacts` I also found that `fields.front()` is read without checking that `Fields` returned anything. A line that starts with "Duration: " but has nothing after it, which a file's own text can produce, would read past an empty vector.

The parser fix is small: check `!fields.empty()` before comparing the first field against "N/A". The bitrate loop over the fields already copes with an empty list.

For the numbers with units, I want translators to own the whole phrase, number included. So I split the number into its whole part and its decimals and hand them to a pattern: "%1 fps" for a whole number, "%1.%2 fps" for one with decimals. The translator can then write "%1,%2 i/s" or anything else. A small helper in the anonymous namespace takes the value, the unit suffix as ffmpeg writes it, and the two source strings. It checks that the text ends with the unit and that what remains is non-empty and made only of digits and dots. Anything else, such as a value ffmpeg words differently, stays exactly as ffmpeg wrote it. I prefer that to guessing. Bitrate gets no decimal pattern, since ffmpeg reports kb/s as a whole number. If a decimal bitrate ever shows up, it falls back to the raw text instead of being half-translated. The pattern strings go through `QT_TRANSLATE_NOOP` so lupdate sees them, and `FillText` fills them as it does elsewhere.

For the file size I turn the unit table into whole patterns, "%1 bytes" and "%1.%2 KiB" through TiB, each from KiB on with a translator comment saying what 1024 steps it stands for. I keep the `snprintf` formatting but drop the trailing space. Then I split at the first "." or ",", because the C library may already have written the system's decimal mark, and I must not pass that mark through into a pattern that supplies its own. For bytes there is no mark, so the decimal part is empty and "%1 bytes" ignores it. This needs `<cstring>` for `strcspn` and `strpbrk`. The target-size formatting elsewhere gets the same treatment in its own "OutputSize" context, so the two size displays agree in style.

While I am here, I add translator comments to the Duration, Frame rate and Bitrate lines, giving examples of what %1 holds, since those strings are otherwise bare.

Tests should pin down several cases. First, a "Duration: " line with nothing after it parses without a duration. With an identity translator, "25 fps", "29.97 fps" and "1200 kb/s" come out unchanged, and "N/A"-like or odd text passes through untouched. With a translator that maps "%1.%2 MiB" to "%1,%2 Mio", 1.5 MiB of bytes yields "1,5 Mio". A byte count under 1024 yields "%1 bytes" filled with the whole number. The comma-splitting path also deserves a check under a locale whose C library writes a comma.